The plug-in window has no way to undo or redo edits, and there is no A/B compare. A slip on a knob or a dragged crossover can only be fixed by putting it back by hand. The window should get a strip below the sidechain card with undo and redo buttons on the left and A/B compare controls on the right. The usual keys should also work anywhere in the window: Ctrl+Z to undo, and Ctrl+Shift+Z or Ctrl+Y to redo (Cmd on macOS). When there is nothing to undo or redo, or another key is pressed, the key should go on to the host as it does now.

The editor currently lays out four sections inside the fixed 1000 x 782 `content` (header, bands, globals, sidechain) and has no undo surface. The processor side exposes an edit history through `EditorLink::edits()`, and I want to show it. I'll add an `EditStrip` member constructed from `p.edits()` and put it in `content` with the other sections. It gets its bounds in `resized()` from a new `layout::editStrip` box. That box fills the space from the bottom of the sidechain panel to the full layout height. It also needs boxes for the undo, redo and compare buttons. The editor gets an `editStrip()` accessor like the other section accessors so tests can reach it.

The keyboard part is the tricky one. If I override `Component::keyPressed` on the editor, it only hears keys when focus sits inside the editor's own chain. Keys that no component takes end up at the top-level component, which in a plug-in is the host's wrapper window. So I'll make the editor a `juce::KeyListener` and attach it to `getTopLevelComponent()` in `parentHierarchyChanged()`. That top level can change when the host reparents the editor. I'll keep it in a `SafePointer`, skip the work if it hasn't changed, detach from the old one before attaching to the new, and detach in the destructor. The `SafePointer` means a top level that was already destroyed isn't touched. Because of the overload, `using juce::Component::keyPressed` keeps the single-argument version visible.

Returning false matters. When `canUndo()` or `canRedo()` is false, or the key isn't one of the three combinations, the key should go back to the host so its own undo and shortcuts still work. I match on `commandModifier`, which maps to Cmd on macOS and Ctrl elsewhere. Tests should check three things. Each combination calls undo or redo and returns true. Each returns false when the history is empty. An unrelated key returns false. It is probably also worth checking that after reparenting, the listener is attached only to the current top level.